The sources follow no single layout. Some files indent by four spaces and others by two. Long signatures wrap at different widths, even where a header and its source declare the same function. Trailing comments are spaced in different ways. I want one consistent layout across the project, applied mechanically, so that reviews stop carrying whitespace noise and behaviour is left untouched.

Right now this window file wraps `GfxCreateX11Window` and `GfxCreateWindow` after `int y`, which is a narrower width than the X11 code uses elsewhere. It also puts two spaces before the trailing comment on the `HeadlessState` singleton. Other files mix four-space class bodies with two-space ones. Some put a one-line function body on the same line as its signature, as in `InitXThreads`. The cause is hand formatting without a shared rule. Fixing a few spots by hand would drift again, so I would rather run the formatter over the whole tree with one width, two-space indent, one space before trailing comments and no single-line bodies for functions defined outside a class.

Because this is whitespace only, the header declaration of `GfxCreateWindow` and its definition here have to end up wrapped the same way. They do, because the same rule handles both. The longer name `GfxCreateX11Window` wraps at a different parameter, which is expected. Nothing semantic should move. The check is that the build and existing tests pass unchanged, and that running the formatter a second time produces no further edits.